The main window tests have a separate `FollowMode` fixture whose only purpose is to carry one helper that checks the follow display. Under that fixture, the follow-beacon test sits apart from every other main window test. Its name also says "the entry" without saying which entry. I want this test grouped with its neighbours under `MainWindow`, with a name that clearly refers to the follow entry. The check itself must stay exactly as it is: while following, the band buttons take no clicks and the separator lines are red. When not following, the buttons are enabled and the lines are blue.

At present, `FollowMode` derives from `test::PrimaryFixture` and adds nothing except a protected `expectFollowDisplay(bool)`. That helper walks `win->opgBandSelect` and expects each button's enabled state to be the inverse of `following`. It then walks `win->separatorLines` and compares each style sheet with "background-color: rgb(255,0,0);" when following and "background-color: rgb(0,0,255);" otherwise. Only one test uses the fixture. The neighbouring tests, such as the disabled-S-buttons test and the every-window test, run under `MainWindow`. A whole fixture class for one helper is weight with no benefit, and it splits the main window tests into two groups in the test output.

I am turning the helper into a free function that takes `const frmPrimary&` and the flag, with a short comment saying what "following" looks like on screen. I pass the window explicitly rather than making the function a member of `MainWindow`. A member would tie a small checking routine to one fixture again, whereas a free function can be reused by any test that has a window. The function only reads the buttons and lines, so a const reference is enough. The three call sites become `expectFollowDisplay(*win, ...)`.

Next, the test moves to `TEST_F(MainWindow, ...)` and is renamed to `TheChosenBeaconIsFollowedUntilTheFollowEntryIsUnchecked`. Once it sits among every main window test, "the entry" is ambiguous and needs qualifying. I need to check whether `MainWindow` offers the same helpers the test body relies on, namely `running()`, `follow()`, `tick()`, `checkedBand()`, `d` and `g`. It probably does, since other `MainWindow` tests use the same window, but I will confirm it before building. I also need to make sure the free function's name does not clash with anything else in this translation unit.

The assertions themselves stay the same, and they should keep pinning the full cycle. Following beacon 3 must not open the follow window at once. At slot 4, band 1 is checked, "W6WX" shows and the display is in follow state. Unchecking `mnuFollowBeacon` clears `d.FollowMode`, manual logging, the graph entry and `g`, and returns to band 0. Clear then ends following along with every voice selection, with `lblVInd` reading "OFF" and the display back to blue lines and enabled buttons.